Every capture plugin builds a private Runtime at setup. Today that Runtime starts one thread per processor in its constructor, so a program that loads the plugin but never records still carries a full pool of idle threads. Those threads should only appear when the first recording or session begins. Work posted before that should wait in the runtime's queue and run once the threads start. Beyond that, the runtime should report the threads it really has, and it should handle a failure to create threads cleanly, neither ignoring it nor misreporting it.

Right now the Runtime constructor works out the thread count, spawns every thread on the spot, and records each thread's id in thread_ids_. running_in_this_thread() searches those ids, and thread_count() returns how many there are. There is no way to build the runtime and defer the threads, so the capture state's make_shared<shell::Runtime>() puts a whole pool in place at setup. A spawn failure inside that loop also escapes unhandled.

My plan is to give the constructor a Start argument with values now and on_first_use, and to add a start() that creates the threads exactly once. The executor and the work guard exist from construction, so the listening task and the channels can be posted before start() and will run afterwards. start() takes a double-checked path: first an acquire load of started_, then the same check again under threads_lock_. The lock also guards threads_ and a joined_ flag, and the destructor sets joined_ when it moves the threads out. That way a start() racing shutdown fails instead of spawning threads on a context that is going away.

If only some threads can be created, I keep the ones that started. If none can be created, start() fails, started_ stays false, and a later call can try again. With Start::now the constructor turns that failure into a std::system_error. thread_count() now reads threads_ under the lock. I drop the id vector and have each thread set a thread_local pointer to its io_context, which running_in_this_thread() compares against. Capture code calls start_runtime() when recording or a session begins. Tests need to check that thread counts stay below one per core until the first start_record_command or session, and that existing tests start recording before pushing audio.